Moving the whole pixels of a picture in place can only be done the way the warp's whole-pixel shift does it. That shift always drops the last source column and row, because a bilinear cell needs a right and lower neighbour. The one-point alignment needs a plain move instead: every row moved by (dx, dy), w - |dx| pixels per row, with zeros shifted in and padding cleared. We want the in-place move to support that as well as the warp's behaviour. We also want proof that colour point alignments match their gray pose, including for regions at and beyond the picture's edges.

Today `shiftInPlace(img, tx, ty)` builds its `ShiftSpan` from `img.width`, and the span's last column is `nSrcWidth - 2 - tx`. The last row is `img.height - 2 - ty`. So it only accepts source columns 0..w-2 and rows 0..h-2. That is right for the whole-pixel case of the warp, where `wholePixelShift` has decided the bilinear cell collapses onto a single pixel and the warp would still refuse the last column and row. It is wrong for a plain move of rows. Using the same routine for the one-point alignment would lose one column and one row that the move should keep.

The cause is that "how many source columns and rows count as accepted" is hard-wired into the span and into `yLast`. I'd rather make that count an explicit argument than write a second in-place mover. The row ordering, where each source row is read before it is overwritten, is the tricky part of `shiftInPlace`, and duplicating it would invite drift. So `ShiftSpan` takes `nAccepted`, and its last column becomes `nAccepted - 1 - tx`. `shiftInPlace` takes `nAcceptedX` and `nAcceptedY`, and `yLast` becomes `nAcceptedY - 1 - ty`. `shiftRect` keeps its meaning by passing `src.width - 1`. The existing in-place test calls `shiftInPlace(..., w - 1, h - 1)` so the warp equivalence it checks is unchanged. Every other caller of `shiftInPlace` still needs a look to pass w - 1 and h - 1 where it means the warp. The one-point colour alignment probably switches to passing w and h. The comment should say which callers pass which: the warp within `kShiftLimit`, and a plain move with |tx| < w and |ty| < h.

The sign convention needs care. `shiftInPlace` pulls pixel (x, y) from old (x + tx, y + ty), while the alignment thinks in terms of pushing pixel (px, py) to (px + dx, py + dy). So a move is `tx = -dx`, `ty = -dy`. With w accepted columns the span runs from max(0, dx) to min(w - 1, w - 1 + dx), which is exactly w - |dx| pixels. The rows run likewise.

The new test should build the expected picture independently. It clears a picture, including its padding, and for each destination row in range it memcpy's w - |dx| pixels from column `dx >= 0 ? 0 : -dx` to that column plus dx. It then compares whole byte buffers so that stray padding bytes would be caught. The edge cases are no move, moves of ±(w - 1) that leave a single column, a pure vertical move of h - 1, mixed signs, a 2×2 picture, and a 130-wide picture. Each runs with 1 and 3 channels, since 3 channels at width 13 gives a padded stride.

Beyond the primitive, I want the colour alignments pinned against the gray path on the full conversion. For one point, moving colour pixels and converting to gray commute. So converting the result of `rectifyDIBWith1PointThreshold` must equal `rectifyGray8With1PointThreshold` applied to the converted picture. For two points, I take the matrix from `rectifyGray8With2PointCommon` on the whole gray conversion, warp the colour picture with `DIBOperator::transform` into a cleared buffer, and require `rectifyDIBWith2PointThreshold` to produce identical bytes.

The regions must include ones hanging past the left and top edges and ones reaching the right and bottom edges. Those are where a colour path that converts only its regions to gray could clip differently from the full conversion. In the two-point case the second region stays fixed inside the picture so only the first region probes the edges.